The Palquena plant's forms (the outgoing list, the standalone invoice and the return invoice) each carry their own hand-typed copy of the same set of struck-out boxes at lines 42 to 51. The copies have already drifted: the freight type's box is two wide on one form and three on the others, and only the return invoice names two of its boxes, by position in the list. I want one shared definition of the Palquena struck boxes that each form uses, with the freight width and naming chosen per form, so a change to the printed form is made once.

Today `Continuacao()` in the return invoice builds its continuation page from an `Asteriscos` list of twenty-two boxes. It then names `t[11]` and `t[12]` as "continuacao.frete" and "continuacao.placa" so that `e.Sobreposicoes` can declare that the freight mode's box runs into the plate's. The standalone invoice's `Riscos` lists the same coordinates as `Riscado` cells. The list's `Anulado()` loops over the same grid but gives the box at line 47, column 58 a width of 2, not 3. The cause is plain copy-and-paste, and naming by index is brittle: reorder the list and the overlap declaration quietly points at the wrong boxes.

I'll give the plant its own header, `print/plants/Palquena.h`, replacing the `print/common/PalquenaForm.h` include, with a `RiscadosPalquena(largura do frete, prefixo)` helper. The return invoice calls it with width 3 and the "continuacao" prefix, the standalone invoice with width 3, and the list with width 2. A separate helper per form would only keep the drift alive. A width parameter keeps the one real difference explicit. The helper names its boxes under the prefix, so the overlap pair becomes "continuacao.transportadora.frete" and "continuacao.transportadora.placa", and I update `Sobreposicoes` to match. While I'm in these editions I'm also switching the `TGeometria` initializers to designated fields so the four values are self-describing.

Things to check: the return invoice used `Asteriscos` and the others used `Riscado`. I still need to confirm the two produce the same printed cell, or the helper must keep the asterisk fill for that page. A test should pin down the coordinates and widths, especially 2 versus 3 at line 47, column 58. It should check that the named frete and placa cells exist under the prefix and that the overlap declaration resolves to them without an unknown-name error. It should also check that `registro` and `continuacao.numero` still follow the boxes.